When a cross-device move is interrupted after the copy has been renamed into place, the real destination item still carries our leftover mark until the source is gone. A cleanup sweep treats marked items as abandoned temporaries, so it can delete a finished copy, and if the source was already removed the data is lost. A finished copy should never look sweepable. Retrying an interrupted move must still finish it cleanly.

Today moveFile marks the temporary with leftover::mark naming the source, renames it over the destination, removes the source, and only then calls leftover::unmarkRenamed. resumeInterrupted and finishedEarlier recognise a half-done move by reading that mark off the destination. So the one mark does two jobs: "this is a temporary a sweep may take" and "this copy came from that source". Between the rename and the source removal, the real item therefore looks like debris to any sweep. I am splitting the two jobs. The leftover mark comes off immediately after the rename. A separate user extended attribute on the copy names the source and is cleared only once the source is removed. Keeping the leftover mark longer and teaching the sweep to skip renamed items would tangle the sweep with move state, so I am not doing that. On file systems without user attributes the name is simply missing, and a retry then refuses the taken destination. That is acceptable.

The test that fakes this state by writing a leftover mark onto the destination no longer fits. It should reproduce the real interruption instead. I will give it a removeSourceFile that unlinks the source and then fails with EINTR, and assert that the first move fails with the source gone. Then a retry succeeds, a third attempt reports ENOENT, and the destination still holds the original bytes. The check that the leftover mark is gone after the retry no longer applies. The header comments on finishedEarlier and resumeInterrupted also need rewording.